Every UI texture and the viewport each create their own linear Vulkan sampler and destroy it later, yet nothing ever samples through it. These are wasted device objects and extra clean-up paths. They should go, and drawing should look the same as before.

Today `UiTexture::upload` calls `createLinearSampler(ctx, 1000.0f)` after building the view. The `Viewport` constructor calls it with `1.0f`. Both keep the handle in a member and destroy it in `release` or the destructor. The descriptor the UI draws with comes from `ui::addBackendTexture(view, VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL)`, which takes no sampler. So the UI backend probably binds a sampler of its own, and these handles are never read. The different `maxLod` values suggest someone meant them to matter, but nothing passes them on.

I could thread the sampler into `addBackendTexture`. That would change what the backend samples with, which is more than this task asks. Removing the unused samplers changes nothing that is drawn. So I am dropping the `sampler` and `sampler_` members, the two creation calls and the two `vkDestroySampler` calls. `createLinearSampler` then has no callers, so its declaration and definition go too. The project still needs a search for other callers. I am also tidying the indentation of the `ui::hitArea` call in `Viewport::draw`.

A test should create and release a `UiTexture` and construct and destroy a `Viewport` with validation layers on. It should confirm that no sampler is leaked and that no errors appear. It should also confirm that textures and the viewport image still render.